When a multi-volume RAR5 archive has a middle volume cut short at its very end, losing only trailing headers the reader never needs, extraction still reports a clean end of archive. The reader got every entry, and the last volume ends properly, so nothing is flagged. The volume is still damaged and its own headers show that. At the end of the archive, the damage should be reported as a read error, not a normal end. This applies both when reading volumes directly and when reading the RAR5 copy. Otherwise a broken set passes as intact.

At ARCHIVE_EOF, ReadLibarchiveHeader decides between kRarEndOfArchive and kRarReadError using only `complete`. That is either `rar5Copy_->CopyComplete()` or `Volumes.EndsInEndBlock()`, and both look at how the whole thing ends. A middle volume whose end header was cut off never shows up there. The one place that walks each volume's headers through to the end is the body of CurrentCheck. It feeds every volume opened since the last call into `checks_.AddVolume` (or the copy once, keyed on `volumesChecked_ == 0`) and sets `checksBroken_`. But it only runs per file, to look up that file's statements. At EOF, any volume opened since the last file's check is never read, and `checksBroken_` never affects the end verdict.

I'll move the syncing part into its own member, SyncChecks, which returns `!checksBroken_`. CurrentCheck calls it and then does the lookup as before, so per-file behaviour does not change. At EOF, the end-of-archive result then needs both `complete` and SyncChecks(). I could read `checksBroken_` directly at EOF instead, but that would miss volumes opened after the last file's check. That is exactly the case here, since the reader opens later volumes while delivering data. Calling the sync again first covers them. The refused-volume check still runs before this, so kRarBrokenChain keeps priority. I should also check that the volume loop keeps a broken flag once it is set, rather than letting a later good volume overwrite it. Otherwise a cut middle volume followed by a sound one would still pass.

Tests should cover three cases. First, a multi-volume RAR5 set with a middle volume truncated only in its end header, file data intact: every entry extracts, then the read ends in a read error instead of end of archive. Second, an intact set still ends normally. Third, the same truncation read through the copy path.